At program exit, a verify worker thread can still be inside the notification that follows counting itself out of the live-worker tally. The static mutex and condition variable behind that tally can be destroyed underneath it, which gives undefined behaviour and intermittent crashes during shutdown. The live-worker bookkeeping should stay valid for as long as any worker might still touch it, including during process teardown.

Right now the tally is three namespace-scope globals: liveMutex, liveChanged and liveWorkers. CountLiveWorker updates the count under the lock, releases it, and then calls notify_all outside the lock. Once the count reaches zero, WaitForVerifyWorkers can return and the program can end. Static destruction then tears down the mutex and the condition variable while the last worker may still be inside notify_all, or just past the count update. That race is the cause.

I'll group the three into one struct and reach it through a function that allocates it with new the first time and never frees it. Static destructors then cannot touch it, and first-use initialisation avoids any dependence on static init order. I'll also move notify_all under the lock, so a waiter can't slip between the update and the notify. A plain function-local static would still be destroyed at exit, so that isn't enough. The leak is deliberate and gets a NOLINT and a comment explaining why. WaitForVerifyWorkers switches to the same accessor and captures it in its predicate. A useful test would end the program right after the wait returns while a worker is still finishing, and run it repeatedly under a thread sanitizer to check for use-after-destroy.